Reading an echo or reply can hang for ever when the target keeps sending bytes. Stray LFs, NULs, overflowing raw data or dropped lines each make the reader go round again. Because reads still take bytes that are already waiting after the deadline has passed, a part that streams lines never lets the loop end. Every such loop should give up once its deadline is over.

Today `read_echo_char` answers `kEchoMore` when it drops a leading LF or a NUL that raw bytes may explain. It does the same after shifting an overflowing buffer down to its last `keep` bytes. The reader class, after clearing `pos_` and `reply_`, also asks for more. None of these paths looks at the deadline. The port read hands over any byte already waiting, even after the deadline, so a device that streams output keeps these loops alive. Fixing the port read itself would change what every caller gets. So I check at each point where a loop drops data and goes on: the same shared `deadline_passed` check, which is true when `remaining_ms()` reaches zero, and which the other readers also use.

When the check is true, `read_echo_char` returns `kEchoFailed`, and the class goes through `fail()` so its usual failure cleanup runs. In the overflow branch I test before the memmove, so nothing is shifted on a step that fails. A test should feed an endless stream of LFs, NULs or overlong raw lines and check that the read fails once the deadline is over instead of spinning.